The check run before a bill of quantities is handed in is slow on large files. Every item is read in full, and the per-item work costs more than it should. Files with thousands of items, each with description lines, are common, so the slowness is felt each time the check runs. I want the check to run noticeably faster on such files. It must report exactly the same findings, in the same order, with the same Czech messages and the same number formatting as now. A correctly priced file should still come back clean.

For each item from `rekapitulace.Polozky()`, `Zkontroluj` calls the `Castka` helper three times, for JCena, Mnozstvi and Cena. It also calls `prvek.attribute("JCena")` twice more for the decimals finding and its message. Each `attribute(name)` lookup is a linear walk over the item's attributes comparing names, and a POLOZKA carries many attributes: PoradoveCislo, UID, Cislo, Typ, Nazev, MJ, Mnozstvi, weights, SazbaDPH, JCena, Cena and more. So each item is walked about five times. On top of that, `Penize` builds a new Czech `QLocale` on every call, and locale construction is not cheap.

I will do one pass over the item's attributes. It picks out the JCena, Mnozstvi and Cena texts by `strcmp`, and each text defaults to "" when the attribute is missing. That default matches what the helper got before, because pugixml's `value()` on an absent attribute is an empty string. So a missing Cena still parses as before and gives the same comparison. The parse goes through `TCastka::ZTextu` with the same out-of-range flags, and the overflow finding keeps the same conditions. One subtle point: `attribute(name)` returns the first attribute with that name, while my loop keeps the last one. The two agree only when names are unique within an element. Well-formed XML requires that, but I still need to check whether our parse options reject duplicates; a stray duplicate would now be read differently. I prefer this to caching lookups across items, because attributes are per element and there is nothing to share.

The locale moves into a function-local static, `Cestina()`, built once and shared by `Penize` and the messages. Another option is to pass a locale down through the calls. The check runs on the GUI thread and the static is read-only after first use, so the simpler form is enough.

For the price-mismatch message I now compute `soucin.Zaokrouhleno(2)` once in the `else if` initializer and reuse it. Both amounts there are already rounded to two places, so the place-counting in `Penize` always ends at two: `PresnyText` of such a value has at most two decimals, and the `max` lifts anything shorter to two. I therefore call `Lokalne(Cestina())` directly. This only keeps the text the same if `Lokalne`'s default place count is two, and I still need to look at its declaration to confirm that. Otherwise I pass 2 explicitly. The other `Penize` uses, such as the negative unit price, keep their variable places.

I also reserve `nalezy` using `rekapitulace.PocetNedostatku()` as a hint. That count probably differs from the final number of findings, but `reserve` only sets capacity, so an over- or under-estimate costs nothing in correctness. I hold `Polozky()` in a local vector before looping. The cost-items loop further down stays as it is.

The benchmark file generator writes `Cena="0"` today, so every item with a nonzero quantity produces a mismatch finding and the timing is dominated by message building rather than the normal path. It needs to write real prices, quantity × unit price rounded to the cent, so that the file passes this check. A test should run the check on such a generated file and expect no Cena findings. It should then pin the exact message texts against fixed items: a mismatch shown with decimal commas and two places, a JCena with three decimals quoting the raw text, a negative unit price, a missing Cena attribute, and a value of 10^15 or more that triggers the "nelze ověřit" finding. It should also check that the order of findings per item is unchanged.